When a test person chooses a list box line that is out of view, the walk to it with the arrow keys selects every line in between. Dialogs that act on each selection show side effects; the results dialog plots each line and complains when the run lacks it. Choosing a line out of sight should select only that line, as a person scrolling to it would.

In GuiPerson::choose, a wxListBox line in sight gets a click at its centre, computed from GetTopItem, GetCountPerPage and the client height. For any other line, the code falls back to the keys. It presses Home or End, whichever end is nearer, then walks with Down or Up. Every line on that walk gets selected. The results dialog reacts to each one, so a single choice produces a string of plots and messages.

I plan to move the click into a const helper that returns false when the line is out of sight or the click misses. Then choose can first try the click, and if that fails, scroll with SetFirstItem(index), pump briefly and click again. Only if that also misses does it fall back to Home and Down. I'm dropping the nearer-end branch because it is now a rare fallback. The helper keeps the rule that clicking a line that is already chosen waits for no action. A test should choose a line far below the visible page and check that the dialog acted only on that line.